Some comments explain values by pointing at an outside reference that a reader cannot check. The dice window test's size comment and the SpinEdit arrow comment are two of them. Each comment should state its facts directly, so it stands on its own and can be checked against the code.

In the DiceWindowTest layout test, the assertion pins the client size at 317 by 142. A trailing comment says the outside size is 325 by 176, but it puts the gap down to a frame it never describes. A reader cannot check that claim. The difference is plain arithmetic: 8 pixels wider and 34 taller. So the comment should name that frame directly, and the outer figure then follows from the asserted size. The assertions stay as they are. Only the explanation changes.

Frame thickness probably differs between window managers and styles. The comment should therefore read as a description of the assumed frame, not as something the test checks. The test still checks the inner size and position, never the outer size. SpinEdit::stepEnabled has the same kind of unclear reference. Its comment should just say what it returns: both arrows are always enabled unless the spin box is read-only, and a step brings the value into range. Neither edit changes behaviour, so no new test is needed. Other comments of this kind probably still need a look.